When the communication sheet cannot turn everything the user picked into code, it says nothing. A data block that is only partly chosen, or whose memory count is the blank item, is simply dropped. A missing timer, or a timer with no first block, produces no code at all, and the user gets no explanation. I want one notice, titled "Atenção !!!", after generating. It should name each group box that was left out and the combo titles it still lacks, using the words on screen. That way the user knows what to fix instead of wondering why the code is short or missing.

Today gera_codigo_comunicacao silently skips any block whose type, count or first memory is unset. It also skips a block whose count sits on the empty item, and it gives up entirely when the timer or block 1 is incomplete. The window test confirms the silence: after a monta with block 1 chosen but no timer, the dialog log stays empty. Nothing is broken in the code itself. The gap is that the generator never reports what it decided to leave out.

I will give the result an optional aviso, with a titulo and a texto, which the window can show as it shows other dialogs. The wording should follow what the user sees. Each group box gets its caption: "Controle" for the timer and port, then "Dados - 1", "Dados - 2" and "Dados - 3". Each combo gets the title it already carries as its first item in itens_combo. I will not use widget names like ComboBoxN. The .pcs reader's error messages are moving to these same captions, so both places will speak the same language.

The cases need care. A fresh sheet, or one with only the port chosen, must stay quiet, because the user has not started. A timer alone must name everything block 1 still lacks. A block chosen in any part must name the remaining titles, joined with commas and a final "e". A count on its blank item reads as "está em branco". When it comes together with missing titles in the same block, the two parts are joined by "; ". The heading depends on the outcome. It is "O código foi gerado sem estes blocos:" when code still comes out. It is "Nenhum código foi gerado:" when the timer or block 1 stops it. In the second case every faulty group is still listed, one per line. Untouched blocks 2 and 3 are probably not worth naming, since they are optional.

The table test should pin the exact text and title for each case. That includes the all-at-once case, with three groups, a blank count and a missing title in one block. The fully chosen, fresh and port-only sheets must give no notice. The window tests should then expect the notice where they previously expected silence. They should also check that fixing the blank count and generating again adds no further notice. I still need to check how the window shows the notice and that every caller of the generator copes with the new field.